The Cumulative micromechanics scheme breaks when the fibre's axial modulus E1 equals the matrix's E. The axial coupling term of the corrected bridging matrix then divides by zero. The result is either a 0/0 or an infinite value, and it reaches the output as NaN or inf with no message. When the two phases also have the same Poisson ratio, the case has a well-defined value and should be computed correctly. When the Poisson ratios differ, the input cannot be handled and should be refused with a clear error instead of producing garbage stiffness. A composite with no fibre should not be affected.

Today the lambda inside compute_quietly builds tc(1,2) = tc(1,3) as a times a polynomial in u, pp and ss, divided by b times a linear term. Here a is Sf12 − Sm12 and b is Sf11 − Sm11. Because a and b are differences of compliances, b is exactly zero whenever the fibre's S11 matches the matrix's S11, which is when E1 equals E. At that point the factor a/b is either 0/0 or nonzero/0. The value is then carried into tc(2,1), which divides by tc(1,2), and into bridged_compliance. Nothing reports it.

The quantity that matters is the ratio a/b, not the two values apart. If the Poisson ratios agree, then Sf12/Sf11 equals Sm12/Sm11. In that case a equals (Sf12/Sf11)·b for any E1 near the degenerate point, so the continuous limit is simply Sf12/Sf11. I compute that ratio once, as a coupling value before the lambda, and substitute the limit when d11 is exactly zero. I considered adding an epsilon to b or comparing against a tolerance, but either would bend results for nearly equal moduli. Testing exact equality matches the exact cancellation that produces the singularity. Moving the division out of the product also keeps the denominator purely in terms of pp, vmi, vfi and ss.

If d11 is zero and d12 is not, the factor has a true pole whose two sides diverge in opposite directions, so no value is meaningful. I record a kError and return early. The check runs only when vfi > 0, because with no fibre the coupling drops out and the input should still work. Returning before compute_quietly means ch is left unwritten. The callers probably inspect the error record, but that is worth a check.

Tests should cover four cases. First, equal E and equal nu should give finite output that matches the limit from slightly perturbed E1 on both sides. Second, equal E with a different nu should raise exactly the new error and produce no output. Third, the same input with vfi = 0 should raise no error. Fourth, ordinary inputs should be unchanged bit for bit, except for rounding, since a·X/(b·Y) becomes (a/b)·X/Y.